When a script call sends to a simulation that cannot keep up, the whole window freezes until the simulation has room, and that wait probably counts against the script's watchdog. The call should wait the way a sleep does. The window keeps running, and closing or quitting ends the wait at once.

Today Script::emitCommand, emitMessage and emitResponse emit their signal directly. The routing reaches SimThread::slotSendMessage, which calls waitForRoom before adding the cost and handing the message over. From a script running in the GUI thread, that blocks inside the routing until the worker drains. Nothing is pumped during the wait, and the watchdog keeps counting. I don't want to pump events inside slotSendMessage, because that would re-enter the GUI in the middle of an emission. Instead I let the message go one past the bound, note each full receiver, and wait only after the routing has returned. The wait is a loop in the Script that calls pumpEvents, blocks for at most s_iRoomPollMs on the receiver's room semaphore, and runs with the watchdog set to waiting. It stops once room is back or m_bCallStopped is set.

Edge cases. With m_iCallDepth at 0 the send goes through as before. A receiver that is gone, not running, or finished counts as having room. "Room" means half the bound is free, so the call is not woken for every message. The noted-full list is swapped in and restored, so nested sends keep their outer list. ScriptExplorer::openProject also needs outsideTheCall, so that a slow open does not count as the script's time. A test should send in a loop to a slow simulation and pin down four things: the window stays responsive, the watchdog does not fire, closing ends the wait, and no message is dropped.